When a folder is given to the batch tool, some of its contents vanish silently. A folder that cannot be listed, or can only be listed in part, gives no warning. Entries named like pictures that are not readable files, such as broken links, sub-folders or special files, are skipped without a word. Each of these should be reported so the user knows what was left out.

The help text should also explain how border and watermark pictures count against `--memory`. They hold memory for the whole run. If they alone exceed the limit, no picture is processed and the exit code is 2.

Right now ExpandPictureList lives next to the command-line parser. It keeps non-folder arguments as given and replaces each folder with FolderPictureNames joined onto the folder path, in argument order. It returns only a list of strings. The error_code from is_directory is checked nowhere. FolderPictureNames drops entries that fail is_regular_file and does not say whether the directory iteration stopped early. So there is no path for an error to reach the user.

FolderPictureNames is becoming a thin wrapper over ListFolder. ListFolder reports whether the listing completed and which picture-named entries cannot be read. Expansion needs to carry error lines next to the pictures, and main needs to print them through the reporter before the run starts. That is more than an options parser should own, so I am moving expansion into the batch layer as ExpandPictureArguments. In this file that leaves only parsing and usage text, and the filesystem and picture_name includes and the fs alias go away. The declaration and its comment leave the header. The folder-ordering test leaves the options test, along with its test_pictures include, and should be rewritten against the new function. Keeping the old function and adding a second error-returning one would duplicate the walk, so I am not doing that.

The usage text also has to describe the new refusal. The run now returns a refused summary that main turns into Fail, which exits with the bad-input code. The help should say that border and watermark pictures hold memory for the whole run, that no picture is processed if they exceed the limit, and that exit code 2 covers this case.

Edge cases the test should pin down are these:
- Dangling links, links in a loop, and sub-folders with picture names show up as errors rather than disappearing.
- Hidden and non-picture names stay silent.
- A missing file argument stays in the list so the run reports it.
- Sort order and argument order are unchanged.